Changing letter case with the UTF-8 encoding (`toUpper`/`toLower`) is slow on text that is mostly ASCII, which is the common case. Every ASCII byte goes through the general Unicode case-mapping function one character at a time, even though only the letters A–Z and a–z ever change. Make the UTF-8 upper- and lower-case conversion of ASCII runs noticeably faster. The results must stay byte-for-byte identical for all input, including text that mixes ASCII with multi-byte characters and ASCII runs of any length starting at any offset.

Today `mapChars` finds a run of ASCII by testing one byte at a time until it reaches a byte of 0x80 or above. It appends the run to the output and then rewrites each byte by widening it to `char32_t` and calling `f`, which is `unicodeUpper` or `unicodeLower`. For an ASCII byte that call only ever flips a letter's case. Scanning byte by byte and calling a general mapping function per byte is the cost to remove. Non-ASCII characters keep going through the existing decode-and-map path, and the code-page path, which already uses the tables directly, is left alone.

I plan to work on eight bytes at once. The scan loads 64-bit words with `memcpy` and stops at the first word that has any high bit set (mask 0x8080808080808080). The existing byte loop then finishes the run. For the case flip I pass in the letter range, 'a'..'z' for upper and 'A'..'Z' for lower. Within a word of pure ASCII, adding 0x80 − first to each byte sets its high bit exactly when the byte is at least `first`. Adding 0x80 − last − 1 sets it exactly when the byte is above `last`. Because every byte is below 0x80 and the constants are below 0x80 too, no carry crosses into the next byte. AND-ing the first with the complement of the second, masking the high bits and shifting right by 2 gives 0x20 for exactly the letters, and XOR flips them. The check only works on ASCII bytes, which is why it runs only on the appended run. The tail of fewer than eight bytes uses a plain range check; the bytes there are ASCII, so a signed `char` comparison is fine. I chose this over a 256-entry lookup table or keeping `f` because it needs no data and no branch per byte. One thing to check: this assumes `unicodeUpper`/`unicodeLower` change nothing in ASCII except these letters, so I must confirm that before dropping `f` for ASCII.

The private declaration of `mapChars` in the header gets the two extra parameters and a comment. Both callers pass their ranges. The file probably needs `<cstring>` and `<cstdint>` included, and I should check that.

A test should walk every ASCII byte through both conversions at each of the eight alignments. That covers the range neighbours '@', '[', '`' and '{' and both the word and tail paths. A multi-byte character such as "ä" between two such runs checks that the word scan stops correctly and that the Unicode path still maps it, to "Ä" in upper case.